Converting decoded YUV frames to RGB is slower than it needs to be. For every pixel pair the conversion works out which chroma column a luma column maps to, using a 64-bit multiply and divide, even though that mapping depends only on the frame's dimensions. Remove that per-pixel cost from the inner loop. The output must stay identical, including clamping to the last chroma column and correct handling of frames whose chroma width does not divide evenly.

Right now `Frame::At` takes the luma column, widens `m_f.uv_width` to 64 bits, multiplies by the column, divides by `width`, and clamps to `uvWidth - 1` before it indexes `u` and `v`. That runs on every chroma lookup in the conversion loop. The result depends only on `lumaColumn`, `uv_width` and `width`, and all of those are fixed once the `Frame` is built from the `yuv_buffer`. So it is a division repeated across every row for nothing.

I'll work the mapping out once in the constructor and keep it in a `std::vector<std::ptrdiff_t>` with one entry per luma column. `At` then becomes a single indexed load. The loop keeps exactly the same arithmetic: the product is still taken in `std::uint64_t` so it can't overflow, and the same `std::min` clamp applies. That means the per-column values match what `At` computes today. I'm choosing a table over a shift or a fixed halving because the current formula makes no assumption that chroma is exactly half width. The table covers 4:2:0, 4:4:4 and odd widths alike. `m_chromaColumns` has to be declared after `width` so that it is initialised from it. The constructor also needs `<vector>`. The class gains a private section, but `width` and `height` stay public.

Edge cases: the vector is sized by `width`, so `At` must never be called with `lumaColumn >= width`. The callers probably already respect that, but it's worth checking. A zero-width frame gives an empty table and no division, which is fine. A test should convert frames with odd widths and non-half chroma widths and check that the RGB output is byte-identical to the old results, including the last column.